When a batter tries to stretch a hit into an extra base, the replay log writes a second row for that run. That row reuses the hit's own result, such as "Single LF". Anyone reading the log back and counting hits from result rows counts a stretched hit twice, so the totals do not match the line score. The run for the extra base needs a result of its own, kept apart from hit results and naming the base tried. That way each hit appears exactly once.

Today the stretch outcome calls ReplayRunnerRow with the play result and the hit zone joined together, for both a success and an out. The row that moves the batter from his hit's base therefore looks like a second hit row. In StretchTexts each variant carries only fromBase and the two move codes ("1_2"/"1_0", "2_3"/"2_0", "3_H"/"3_0"). Nothing says which base is being tried. I'll add a baseTried field to each variant: "2B" for the single, "3B" for the double, "H" for the triple. I'll also add two prefixes, "XB " for a made extra base and "XO " for an out stretching. The row's result then reads like the existing steal rows, "SB 2B" and "CS 2B". I prefer this to leaving the result empty or dropping the row. Runner rows already use a short code plus the base, and the move codes still need a row to bring home a run on a stretched triple.

The replay-log check has to learn about these results. It should treat "SB", "CS", "XB" and "XO" as runner rows that must have an empty batter code. Every other row must name the batter. It should count rows starting with "Single ", "Double ", "Triple " or "HOME RUN! " as hits, and hold each side's total against a new hit count on the line score. A test should play games with successful and failed stretches of each hit kind, including an out that ends the half. It should then check that the hit totals match and that the runs from "3_H" still count. The third-out path through StretchThirdOutLines still needs a look, to be sure its banner and summary lines stay consistent.